Trial-related state, meaning the trial order and the per-kind results with their predicted values, is being moved out of the general measure data onto its own trial set. The cake animation commands still read the predicted value from the general data, so they would stop tracking the trials once the move is done. They should read from the same trial set as the rest of the measurement commands.

Right now `LoadCake` and `InitCake` call `CakePredicted(Core.Data(), ...)`. `LoadCake` calls it at most twice per kind for FVC, VC and MVV: first to decide whether to fill predicted/RSD values, then, unless something is already known to be predicted, to decide whether anything is predicted. `InitCake` calls it once for the current `MeasureMode`. Other commands now go through `Core.TrialSet()` for `TrialOrder` and `CalculateFEVperIVC`, and the cake test calls `CakePredicted(Window->TrialSet(), MEASURE_FVC)`. So `CakePredicted` probably takes the trial set now, and these call sites have to pass `Core.TrialSet()` or they will not compile.

`CakeAge` stays on `Core.Data()`, since age belongs to the patient's predicted data (`PredictedData.Age`), not to the trials. `MeasureMode` and `FillPredictedRSD` also stay where they are. I am only switching the source of the predicted value, so the zero check and the finite-ref fallback behave as before. A test should pin that a six-year-old's FVC prediction is still positive through the trial set and that the candles still go out in order. The existing cake test covers this.